Support, expenses, purchases, sales and info screens all open their sub-screens through a helper in the products module, and many of them include whole home and info headers. This ties unrelated features to products and tangles includes. Pushing a screen should be a general navigation facility that any screen can use without depending on products.

Right now SupportScreen::_newTicket opens NewTicketScreen by awaiting products::go2 and reads back a bool to decide whether to refresh. It pulls in the products header only for that call, and it also includes screens/info/info.h. There is an equivalent generic "go" in the home module that looks up the Navigator for the context, deletes the page if there is none and returns an empty value, and otherwise awaits push. Screens are cross-linked through feature modules when all they need is the navigator. I'll move that logic into the nav layer as nav::push, drop go/open from home, and switch every caller over, including support, expenses, purchases, sales, scanning and info pages. Where a caller only needs a link into another feature, it includes that feature's narrow links header instead of the whole screen header.

Behaviour should stay identical. With no navigator the screen is deleted and an empty json value comes back, so the saved.is_bool() check simply fails and nothing refreshes. The self/nav::isOpen guard after the await stays as it is. The parties picker in sales should go through parties::pick rather than constructing PartiesScreen directly. A test should push from a widget with no navigator and check that the result is null and the screen is gone. It should also confirm that a true result from NewTicketScreen still triggers the refresh.